Installing a build with very many files is refused even though the installer helper can already take a plan split over several plan files in one approved run. Two cases hit this. The files kept in place must all fit in the first plan file's operation count. The plan's total path bytes must fit in a single plan file. Large builds should install whenever one run's plan files can carry them. Separately, a product resuming a stopped install treats paths that only its unfinished intent lists as its own. Another product may have put its own files there since, and the resume must not act as if they belong to the resuming product.

Today `check_run_limits` counts the operations (writes, removes and shell steps) and compares them with `limits.most_ops()`, the operations per plan file times the number of files. That part already allows for several plan files. The kept files, though, are checked on their own against `helper::max_plan_ops`, because the old layout put them all in the first plan file. The byte check compares the total against `limits.bytes`, which is the bound for one plan file. So a build that several plan files could carry is still refused whenever its kept list or its path text outgrows a single file. That defeats the reason multi-file plans exist.

The plan-file layout is changing so that kept files follow the operations and spread across files like any other item. With that, the right measure is one count, `ops + plan.kept.size()`, against `most_ops()`, and the separate kept check goes away. The error message should still say how many files are already there to list when there are any, so I keep two wordings and pick by `plan.kept.empty()`. For bytes, multiplying the per-file bound by the file count would be too generous. A file is closed when the next item doesn't fit, so it can end well short of full. The frame text also repeats in every file. `RunLimits` gains `carries(items, bytes)` and `most_bytes()` to answer "surely fits" with that slack counted, using `plan_file_room`. I call those instead of doing the arithmetic here, so the check and the layout agree, and the message reports `most_bytes()`, not the single-file bound.

The applier is changing alongside this. It now lays out spans first, then builds, hashes and writes each plan file's text in turn, instead of holding every text in memory. The limit check has to match what that layout actually produces, which is why it leans on the same `RunLimits` helpers. Whether `carries` is exactly as strict as `plan_file_layout` still needs a look. If the check passes a plan that the layout then can't split, the failure would come later and be worse.

The second problem is in `listed_paths`. It builds the set of paths the product's records list, and `plan_install` uses it as `own` when other installs claim files. Right now it also adds every path in the pending intent's manifest. But an intent that stopped midway doesn't own those paths. Another product may have written there since, and a resume never moves that content. So the function should read only the stored manifest and drop the `pending` parameter. The one call site in `plan_install` changes with it. Claims by other products that exist only as an intent are being indexed in `index_claimed_files`, with install locations derived from the intent. A path the resuming product only intended should then show up as another product's claim, not as its own.

Edge cases. A product with no stored manifest now gets an empty set. A plan with no kept files gets the same wording as before. A build that is exactly at `most_ops()` items must pass, and one item over must fail. The count adds operations and kept files, so nearly all operations and a few kept files can now tip over where they used to pass.

Tests should pin these down. A build whose kept files outnumber one file's operation limit, but whose total items fit in a run, is accepted. Items past `most_ops()` are refused with the message naming both counts. Path bytes beyond one plan file but within what `carries` allows are accepted. Bytes past it are refused and the message reports `most_bytes()`. For the resume case: a path only in this product's pending manifest, and claimed by another product, is not counted in `own`.